Deleting many objects that share one crowded grid cell is slow. Today every removal searches that cell's list from the start and closes the gap, so clearing a crowd of n objects from one cell costs about n² steps, and level resets or mass deaths stall. Removing objects should cost little per object however crowded the cell is. Nothing visible may change: queries and collision checks must never return a removed object, the lists must keep their order, and a new object created at a deleted object's address must be handled correctly.

Right now `removeObject` works out the object's cell range and calls `erase` on every cell it touches, plus the out-of-bounds list when the box reaches outside. `erase` runs `find_if` over the list and erases the match, so each removal is linear in the cell's length. When a crowd sitting in one cell is deleted one at a time, the same long list is scanned and shifted again and again. That is the quadratic cost.

My plan is to batch removals in long cells. A new `markRemoval` still erases at once when the cell holds `SHORT_CELL` (64) entries or fewer, because a direct erase there is cheaper than keeping a record. In a longer cell it adds the pointer to an `unordered_set` of removed objects. It also puts the cell's index on a list of unsettled cells, using a per-cell flag so each cell is listed once. The out-of-bounds list gets index `m_cells.size()`, so the flag vector needs `cell_count + 1` slots. `settleRemovals` then makes one `remove_if` pass over each unsettled cell. `remove_if` is stable, so the lists keep their order.

I rule out swap-and-pop. It would make each erase constant time but would reorder the lists. I also rule out storing each object's position in every cell, which costs memory and upkeep on every move.

Deciding when to settle needs a count of live entries. I will keep `m_entries`: `append` increments it, `erase` decrements it, and settling subtracts whatever it drops. That means `append` and `erase` stop being static. `removeObject` settles once the marked entries reach `MIN_UNSETTLED_ENTRIES` (1024) and are at least half of all entries. A pass then touches at most about two entries per removal, so the cost stays amortized linear.

Anything that reads cells has to see clean lists. `objectsInCell` and `getCollisions` settle first. They are const, so the cell vectors and the bookkeeping become `mutable`. I still need to check whether `prefetch` or other readers of the lists need the same treatment.

Address reuse is the subtle case. If an object is deleted and a new one is allocated at the same address, a later settle would remove the new object's entries too. So `insertObject` and `updatePosition` call `settleRemovalsOf(p_o)`, which settles everything when that pointer is in the removed set. `updatePosition` also needs clean lists for its own erase and refresh. `startUp` and `shutDown` clear the cells, so they must also drop the record through `forgetRemovals`, which resets the counts. `startUp` also sizes the flag vector and clears it if allocation fails.

A test should delete a crowd of well over 64 objects from one cell and check the following:
- Neither `objectsInCell` nor `getCollisions` ever reports a removed object, whether or not the 1024 threshold was reached.
- The surviving entries keep their order.
- An object inserted at the address of a just-removed one stays in the grid after a later settle.
- Objects reaching outside the grid are removed from the out-of-bounds list.
- A shutdown and restart leaves no stale records.
- Timing deletes of large crowds in one cell should show roughly linear growth.